packtool, a command-line tool, pulls in SDL, GL, X11, Wayland and sound libraries through the platform libraries it links. Loading them roughly triples the startup stretch in which a signal ends it silently. It should start without any of the screen's or sound's libraries.

packtool links the platform file-system library, and somewhere down that chain sits the termination code. Today that code includes SDL_hints.h and calls SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS, so the termination library needs SDL. SDL in turn brings in GL, EGL, X11, xcb, wayland, asound and pulse. The loader maps all of them before the program's first step, and until then a SIGTERM ends the process without our handling. I want the termination library to stop depending on SDL but still tell SDL to leave the signals when a program does have it. My plan is to declare SDL_SetHint myself as a weak extern "C" symbol, pass the hint's literal name, and call it only when it resolves. Keeping SDL linked and calling it conditionally would not help, because the load itself is the cost. Whether libplatform_sys_display ends up in packtool's chain probably also needs a look.

There are two tests. The packtool test runs ldd on the binary, first checks that libplatform_fs.so is listed so the check is not vacuous, and then checks that none of those library names appear. The termination tests gain a case with SDL linked. It checks that the hint reads "1" after InstallTermination, and that a SIGTERM after SDL_Init(SDL_INIT_EVENTS) still exits with 128 + SIGTERM rather than turning into SDL_QUIT.